When a server stream's receiver goes away, the key for that stream stays reserved. This happens when an async client deregisters its callback or its process dies. It also happens when a synchronous call has already returned. Any later call that reuses the key is refused with AlreadyExists, even though nobody can take the stream any more. Keys held by absent receivers should be freed so that new calls are served.

Today HandleMessageResponse restores the packet and then routes on channel % 5. For async channels it returns whatever client_callbacks_->DispatchCallback reports, and for sync channels it returns what pending_calls_->InvokeCallback reports. Nothing is done with the key the swapper restored. Probably a final stream packet or a response releases it somewhere else. But a stream whose receiver has gone never reaches that point, so restored->key stays pending and blocks reuse.

My plan is to capture the status instead of returning it straight away. I treat FailedPrecondition (no callback on the channel) or Unavailable (the client died) as "receiver gone" on the async path, and NotFound on the sync path. In that case I call swapper_.ReleaseKey with the key and generation, then return the same status, so callers see no difference. Passing the generation probably stops a stale packet from freeing a newer call's key. I am not releasing on every error, because envelope or InvalidArgument failures don't mean the receiver left. The test should deregister a callback mid-stream and check that FailedPrecondition comes back, that pending_keys drops to zero and that a call on another channel with the same key succeeds. It should also check that a sync stream answered after the call returned gives NotFound and leaves only the other call's key.